When a save of the pet file is killed partway through, the temporary file it was writing stays next to the pet file for good. Over many interrupted saves these files pile up in the user's folder, and nothing ever removes them. Today only the test that kills savers cleans them up, and it does so by hand. I want the next save that succeeds to remove whatever earlier dead saves left behind. It must never touch the user's own files, even ones whose names look similar, such as "Pets.pets.bak" or "Pets.pets.backup".

At present replaceAtomically builds its temporary name by appending ".XXXXXX" to the pet file's path. It hands that to mkstemp, writes and syncs the file, then renames it over the pet file. If the process dies between mkstemp and the rename, a "Pets.pets." file with six random characters after the dot is left behind. writePetFile never looks for these files. The kill test, killedSaverLeavesAWholeRecord, hides the problem: each round it lists "Pets.pets.*", adds the count to leftovers, and deletes the files itself. So the test passes while real users keep every leftover.

The cleanup has to tell our leftovers apart from anything else the user keeps beside the pet file. With the current naming that can't be done reliably. "Pets.pets.backup" is the pet name plus a dot plus exactly six characters, the same shape as an mkstemp leftover. So I'll give the temporary file a distinctive infix, ".saving-", followed by the six characters mkstemp fills in. I'll keep the infix and the length as shared constants so that the name we create and the name we match can't drift apart. A file counts as a dead save's only if it starts with the pet file name plus that infix and its total length is exactly prefix plus six. Matching a glob alone, as the test does now, would also sweep away "Pets.pets.saving-notes.txt". I won't check which characters the suffix uses. The length check together with our own infix is narrow enough.

The cleanup runs in writePetFile right after replaceAtomically returns. That way only a save that actually succeeded does the clearing, and the pet file is already whole before anything is deleted. This only works because a single window keeps the pet. If two processes could save at once, one could delete the other's live temporary file. I'll note that assumption in a comment beside the function. I'm ignoring failures to remove a file: the record is already written, and a leftover that survives will be tried again on the next save. When listing the folder I'll include hidden and system entries so that nothing that fits the pattern is skipped. I still need to check how keepPetFileBackup names its copy, so that no backup name ever matches the new pattern.

Edge cases for the matcher: a name with the right prefix but a five-character suffix, like "Pets.pets.saving-12345", must stay. So must a longer name, and a name for a different pet file such as "Other.pets.saving-abcdef". The prefix is built from the pet file's own name, so other files in the same folder are not touched.

In the kill test, the per-round deletion goes. The leftovers variable now records the most temporary files seen at any one time. After the loop, one more writePetFile must leave nothing beside "Pets.pets". That shows the cleanup actually runs and that leftovers don't build up over hundreds of kills. I'll add a small helper that lists every file in the folder except the pet file itself, including hidden ones, so that neither check misses anything.

A second test should pin down exactly which files are removed. It creates two names that fit the pattern and several that the user might own: .bak, .lock, .backup, the notes file, the short suffix and the other pet name. After one save, exactly the user's files must remain, compared after sorting. I'll also reflow a couple of long lines in the test while I'm in there.